The main window's layout routine builds the whole left-hand panel inline: the menu, connect and disconnect buttons, the device list view, its model and its delegate. That makes the routine long and hard to follow, and it leaves behind odd leftovers, such as a palette that is copied and then never used, with a comment about keeping the selection visible without focus. The left panel should become a self-contained widget that builds itself and exposes its parts. The main window keeps using those parts as before, with no visible change in look or behaviour.

Today CreateLayout in TMainForm creates a plain QWidget named PanelLeft inside FSplitter. It gives it a zero-margin vertical layout with a row of three buttons: BtnMenu at a fixed 36 px, and BtnConnect and BtnDisconnect stretched and in bold. Below them sits a QTreeView named ListView with a 120 px minimum width. The view gets a TZurListModel over *FList and a TZurListDelegate, and it is set up for single-row selection, no editing, a custom context menu, a stretched last section, non-clickable headers and a first column 250 px wide. It also copies the view's palette into `pal`, puts the view into the layout and later silences the unused variable with Q_UNUSED at the end of the function. The comment promises that the inactive highlight equals the active one, but nothing applies that palette. So the intent is stated and never carried out.

I want all of this to move into one panel class that takes the list and the splitter as parent and hands back its buttons, view, model and delegate through accessors. The main form keeps its members FLeftPanel, FBtnMenu, FBtnConnect, FBtnDisconnect, FListView, FListModel and FListDelegate, because the rest of the form probably connects signals and reads state through them. Filling them from the accessors keeps every later use unchanged. I could have only split the block into a private helper method on TMainForm, but that still ties the panel to the form. A separate widget can be reused and tested alone. RefreshListCaption keeps running right after, since it probably works through FListView or the model.

Some things have to match exactly. Object names matter if any stylesheet or lookup refers to PanelLeft, BtnMenu, BtnConnect, BtnDisconnect or ListView. The minimum widths, bold fonts, stretch factors and view settings must stay the same. The model and delegate were parented to the form, and they will probably be parented to the panel now, so I need to check that nothing relies on their old owner or on when they are destroyed. The stray palette and its Q_UNUSED go away from the form. If the panel applies the inactive highlight as the comment intends, that is a visible change in behaviour, and I should decide on it on purpose.

A test should build the panel over a small list. It should check that the accessors return non-null objects owned by the panel, that the view's model and delegate are the ones returned, that the object names and view flags are as before, and that the panel's minimum width is at least the list's 120 px so the button captions are not cut off.